Showing a large tweet table file (around 200,000 rows) in the results table is slow and memory-hungry. Every cell of every row is first copied into its own string and only then handed to the table. Rows should go into the table with their cells padded and trimmed exactly as they are now, without this per-cell copy, so that big files open quickly.

Right now AddRecord calls RowCells, which builds a std::vector<std::string> with one owned string per cell and passes it to OutTable.AddRow. ReportRow then copies those strings again into its own buffer. With MarlinData now able to hand out a string_view per cell through Cell, the intermediate vector is pure overhead. I want to build the ReportRow directly. First I make a sizing pass over the views: column 0 (data field 1) stays untrimmed, and fields 2 onward go through TrimBlanks. I apply the same padding rule that SKDFuncs::PadNumber uses. A field counts as numeric when it is "0" or starts with a digit 1–9, and then it gets kPadWidth minus its CharacterCount leading blanks. Anything else gets none. Then I reserve the total bytes and cell count once and append each cell together with its blanks.

I keep RowCells as it is rather than rewriting it. It probably still has other callers, and leaving it in place gives a reference to check the new path against. The edge cases are an empty field, a numeric field that is already at or over kPadWidth (zero blanks, no underflow), and multibyte characters, which are why padding counts characters and not bytes. A test should check that Row and RowCells give identical cells for the same records, including numeric, non-numeric and UTF-8 text. The views are only valid until the table changes, so the row has to be finished before anything reloads the data.